When a secondary window such as the tuning window opens next to the main window, nothing decides where it goes. It can land over the main window or partly off screen. It should open beside the main window, level with its top, on whichever side has room, so both windows stay visible together.

This file already puts a window back at a remembered spot with `restorePlacement`, but it has nothing for placing a fresh window next to `main`. My rule starts just past the right edge of `main`'s frame, at its top. That keeps the default right-hand placement. When the frame has no screen, the window simply goes there. Otherwise I measure the room on each side within `availableGeometry()`. If the right side is too narrow, I use the left when it fits or when it is the roomier side. Otherwise I push the window left until its right edge meets the screen edge. Either way I clamp x to `available.left()`, so it may overlap `main` but never leaves the screen on the left. I leave y alone, which keeps the window level with `main`'s top.

I declare it in the header, which now includes QPoint and QSize, and add `<algorithm>` for `std::max`. The tuning window's opener probably calls it with the frame size it expects. Tests should cover four cases: ample room on the right, only the left fits, neither fits with each side being the larger, and a window wider than the screen.